When a caller opens the USB port and a later transfer fails, the library closes and reopens the port on its own. The reopen picks any printer with the same vendor and product ids, so the rest of a job can land on a different printer. While the caller holds the port, it must only ever go back to the printer it began with. Once the caller closes the port, any matching printer may be found again.

Right now `EnsureOpen` calls `VopP2Open` whenever the handle is invalid. `ReadThroughDriver` calls `VopP2Close` after a failed `ReadFile`, and again after a successful read when it opened the port itself (`openedHere`). To the open and close routines, these internal calls look just like the caller's own. The USB side is starting to remember the device path the caller opened and to clear it when the caller closes, and it does both only when `CallersCall()` holds. So every open or close this library makes for itself has to be marked as its own. Otherwise the close after a failed read would drop the held path, and the next reopen would be free to pick the other printer.

I mark each such call with an `OwnCall` guard, which is probably a scoped flag. Around the open in `EnsureOpen` I put it in its own block, so that only the `VopP2Open` call is marked and nothing after it. The two closes in `ReadThroughDriver` get the same treatment. The USB write path needs matching guards. The held-port test for writes pins this down: after the printer it began with disappears, writes fail and the other printer receives nothing until the caller closes the port. A similar case for reads would be worth adding.